FormatEngineering takes its rounding mode as a magic string: "ed", "dp", or anything else. A typo such as "Ed" or "sd" silently means no rounding, and the compiler cannot catch it. Callers need a mode choice that is checked at compile time. The header comment should state exactly what each mode does.

Today FormatEngineering compares `mode` against "ed" and "dp". Any other text falls through to `sign * q` with no rounding, so a misspelled mode fails quietly. The rounding itself is also duplicated inline. It takes Round64 with Pow10 in one branch for non-negative n and a second branch for negative n. I want to replace the string with a scoped enum carrying Significant, Decimals and None. That makes the three cases explicit and typed. Adding named constants or keeping the string with an assert would still let bad values through at runtime.

I'll start `value` at `sign * q` and, unless the mode is None, pass it through RoundDecimals with n. Its handling of negative n, which can happen when a is small and q ≥ 100, still needs a check against the old two-branch code. Rounding now applies to the signed value instead of multiplying in the sign afterwards. That should match if RoundDecimals rounds half away from zero.

The header comment will spell out the per-mode rule and the no-rescale quirk. The benchmark and the locale test both call the function, so they switch to EngRounding::Significant. Tests should keep "1.235kΩ" and ideally also cover Decimals, None, and a negative input.